When a new operator key is saved under an unconfirmed name and the session ends before the server's answer comes back, the client cannot tell whether the server took the key, and nothing records that the files are waiting. They just sit in the user's folder. A failed key save also reports only "Can't write key to file", without naming the file or giving a reason. The new key's files should be kept apart with a record the next start can settle, and the error message should name the file and the reason.

Today `UserFilesLocation::unconfirmedKeyFilePaths` picks the names for an unconfirmed key. It builds four paths from `baseName()`, a mark and the private/public key and PEM endings, starting with ".unconfirmed". It moves to ".unconfirmed2", ".unconfirmed3" and so on while any one of the four exists or is a link. That gives free names, but nothing else: no record of the save, no way to find the files again after the session goes. The tests around it now expect a kept key to be recoverable at the next start, with all four files and its record. So the choice of names belongs with whatever writes that record, probably the new pending-keys storage under the data folder, and not with a location helper that knows nothing about the save. I drop `unconfirmedKeyFilePaths` and, with it, the `unconfirmedKeyNamesAreFree` test and its data rows here. The rule it checked, that the four names go together and none replaces an existing file, still needs a test wherever the naming now lives. I should check that such a test exists there.

The message has to give a reason, and `createFolder` only returns a bool. I keep that form as a thin wrapper and add an overload that returns the folders it made and an errno. A location outside the keys folder reports `EPERM`. Otherwise both outputs come from `makeOwnerOnlyPath`, which must take the same out-parameters. The list of created folders lets the caller note or undo them along with the key files. `<algorithm>` is no longer needed here; `<cerrno>` is.

Tests elsewhere have to clear the pending-keys folder between cases, so a key one test left open does not leak into the next. They should pin the full message lines: the text, the file and the reason. They should also cover the case with no room even for the record, where no file is named.